Hash tables whose bucket arrays span more than one page misbehave. Bucket storage is sized in bytes from the number of object identifiers, but the code that finds a bucket's page and slot, counts bucket pages, and walks buckets during grow and drop uses the database's handles-per-page count, which probably does not match how many identifiers fit in a page. Items can then land at the wrong position, be skipped when the table grows, or be leaked when it is dropped. Bucket addressing and page counting should agree with the actual layout of bucket pages.

Today every bucket calculation divides by dbHandlesPerPage. bucketAt picks the page as page + b / dbHandlesPerPage and the slot as b % dbHandlesPerPage. allocateBuckets reserves (size + 1) / dbHandlesPerPage page identifiers but allocates (size + 1) * sizeof(oid_t) bytes and checks the position is page aligned. grow and drop walk oldPages or nPages pages and read dbHandlesPerPage entries from each. The storage is a flat array of oid_t, so the number of entries per page is dbPageSize / sizeof(oid_t). dbHandlesPerPage describes object handle pages, and if a handle entry is wider or narrower than an oid_t the two counts differ. Then bucket indices map to the wrong page and slot, the number of identifier pages no longer covers the allocated bytes, and the grow and drop loops either skip part of each page or run past its end.

I want one local constant, bucketsPerPage, defined as dbPageSize / sizeof(oid_t), and every bucket computation using it. That ties the arithmetic to the same element type and page size the allocation already uses, so allocation, lookup and iteration agree by construction. I don't want to change dbHandlesPerPage, since the handle table elsewhere probably depends on its current meaning. Scattering dbPageSize / sizeof(oid_t) inline at each site would also work, but it repeats an easy-to-mistype expression in eight places. A named constant in the anonymous namespace keeps it in one spot.

Edge cases are mostly about page counts. nPages and oldPages use integer division of size + 1, so this only covers every bucket if size + 1 is a multiple of bucketsPerPage. I need to confirm the initial size and growth rule keep that true, because otherwise the last partial page would be neither registered nor walked. Existing databases written with the old mapping would have their buckets in different slots. Whether that matters depends on whether the two constants ever actually differed in a shipped configuration, which I should check. I also need to search the rest of the project for other bucket-page arithmetic that still uses dbHandlesPerPage.

A test should build a table large enough that its buckets span several pages, insert keys that hash into buckets on pages other than the first, and confirm every key is found. It should then force a grow and confirm every item is still reachable and the non-empty count is right. Finally it should drop the table and confirm the item storage is released. Checking a bucket index at the last slot of one page and the first slot of the next would catch any remaining off-by-one in the page and slot split.